Today, fixed-width text columns are fetched straight into their record fields, and this goes wrong in three ways. A char(n) value padded with blanks to more than the field's width does not fit, even though its real text would. A value longer than its field is cut quietly and can turn into a different name. A value may also come back without its terminator.

I want one way to fetch a text column so that the value is always terminated, trailing blanks can be dropped when the caller asks, a null comes back as empty, and an over-long value is reported as too long rather than cut. While this header is being changed, its public and detail names should move from camelCase to snake_case so they match the rest of the codebase.

Right now a text column goes into a caller's char array through var() (or raw with ECPGt_char) with the array's own size. The runtime writes at most that many bytes. If the column is char(40) and the field is nine bytes, the blank padding alone overflows it. The value arrives cut, and unless the caller checks an indicator there is nothing to tell it apart from a real short name. Callers that do not bind an indicator at all cannot see the cut. Nothing in the header gives them a common way to handle this.

The fix is to fetch into a buffer wider than any field, decide there, and only then copy into the field. I'll add a fetch size of 257, which is 256 characters plus the terminator. I'll add a small template FixedText<N>, where N is the field's byte size. It owns that buffer and an int indicator, and it hands out var() through indicated(), so the runtime always has an indicator to write. The deciding step is a free function, settle_text, declared in the header and defined next to quote_doubled. It works on a plain buffer, size, indicator, field size and trim mode, so it needs no template. I chose a wrapper over a new var() overload that takes a field and does the fitting inside the runtime call. The fitting has to happen after ECPGdo returns, and an object that holds the buffer until then is the simplest owner for it.

Settling works like this. A zero size is TooLong. The value counts as cut when the indicator is positive or there is no terminator anywhere in the buffer. I terminate the last byte either way. A negative indicator empties the buffer and gives Null. A cut value is TooLong. Otherwise I drop trailing blanks when Trim::TrailingBlanks is asked for, and the value Fits only if its length is less than field_size. A value of exactly N-1 characters fits, and N characters does not. Blanks are dropped only at the end, and only on request, because some fields may want the padding kept. With Trim::Keep, a char(40) value is TooLong for a nine-byte field. Null is treated as fitting, as the empty text. fit() caches its result so that c_str() and copy_to() do not trim twice. var() resets that cache so one object can be reused across fetches. copy_to takes exactly char(&)[N], so the compiler catches a mismatched field size. On TooLong it empties the field and returns false. c_str() still gives the first 256 characters so a message can quote the value. A static_assert keeps N between 1 and the fetch size.

The rename is mechanical but wide. It covers noRow to no_row, the ind* members of HostVar, forceIndicator, numberPlaceholders, lastResult, preparedText, executeImmediate, quoteDoubled and isOpen. The implementation file, the purge code, the generic remove and keyCondition code, and the cursor test all need updating. Other callers across the project probably use these names too, and I need to search for them so none are left behind. Changing the HostVar member names affects anyone who builds a HostVar by aggregate initialisation with designators, so that needs a look as well.

Callers that fetch names into fixed fields should move to FixedText in later changes. That is the point of adding it, but each call site needs its own choice of trim mode.

The test should run real SELECTs into a FixedText<9> and check both fit() and the result of copy_to. The cases are: char(8) and char(40) with trimming, which fit as "ABC". char(40) kept, which is too long. char(8) kept, which fits with its blanks. An eight-character varchar, which fits. A nine-character one, which is too long even though it arrives whole. A 300-character repeat, which arrives cut and is too long. A null char(8), which gives Null and an empty field. The field should start as "old" so the test proves it is overwritten or emptied.